Today the progress chart window can only save its picture through the chart's right-click menu, so most users never discover it. The saved PNG also shows only the chart and its title, with nothing explaining the colours, which makes it hard to read once shared. I want a visible "Save as image..." button in the window. The saved picture should carry a colour key below the chart, for both the chart views and the verse map.

At the moment SaveImage grabs the current page's pixmap and paints a bold header line naming the person, the view and the date above it. The pop-up menu is the only way to reach it, and the image carries no legend. I'm adding a button to the side layout, below the stretch, that calls SaveChartAsImage through Guarded so errors go to the message port, just as the menu path does. For the key, I build colour/label pairs. For the verse map they come from the verse states' colours. For the other views they come from SeriesColour over AllSeries. I lay the entries out left to right and wrap onto a new line when the next one would pass the chart's width. The first entry on a line never wraps, so a single over-wide label can't loop. The image height grows by the key's height.

The test should press the button rather than call the method, and assert that the button is visible first. Then it scans the bottom 40 rows for the green, yellow and red swatches. A new person's chart is all untried, so those colours can only come from the key. That only holds if the series colours really are those pure values, which I'll still need to check.